A parsed record template does not keep the exact text it was parsed from. A checker's result file needs to name the template it was checked against by a digest of that document, so a merge can tell apart results from different templates. The template therefore has to give back its source byte for byte.

Today RecordTemplate::parse hands the document to the Parser, which fills a ProgramData inside a Program and returns a RecordTemplate holding it. After that, nothing of the original text is left, only the compiled walk. A result writer that wants to hash the template used has nothing stable to hash. Re-rendering or serialising the compiled program would not give back the same bytes. It also would not separate two documents that differ only in whitespace or comments, and they should count as different templates.

So I keep a std::string copy on Program, which the template already owns through program_, and set it only after the parser succeeds, so a failed parse stores nothing. A const accessor returns it as a string_view tied to the template's lifetime. Copies of a template should carry the same document, which depends on how the copy constructor handles program_, so that still needs a look. A test should check that document() equals the parsed input exactly, with odd whitespace kept.